Several source and test files in the profile query code do not match what the project's code formatter produces. Lines are wrapped by hand in places where the formatter would join or split them differently, access specifiers sit at the wrong indent, and some includes are grouped and ordered differently from what the formatter expects. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. The files should come out exactly as the formatter writes them, with no change in behaviour or in what the tests check.

The query tests build their expectations from literal tables and long string concatenations. Right now those lines are wrapped by hand. In GroupByChoosesTheGrouping, the "operation" list breaks before "\"sync\"" although the formatter would fit that element on the first line. In SortByChoosesTheOrder, the "samples" case is split over two lines when it fits on one. In many_kernels, the opening literal and the concatenation that builds each sample break at points the formatter would not choose. In UnknownClockAndWrappedCounter, the for-loop header is split mid-condition instead of breaking after the initialiser. None of this affects behaviour; it is purely layout that disagrees with the tool.

The same drift runs through the neighbouring files. Classes such as ReadOnlyFile, PrettyJson, IntervalList and StepCache have public and private flush left, where the formatter indents them by two. Long fmt::format calls and function signatures like runs_at and Accumulator::add are wrapped differently. Includes such as <unistd.h> and <nlohmann/json.hpp> sit in separate blocks from where the formatter would sort them. The root cause is probably that these files were edited without running the formatter, so the cleanest fix is to run it over all of them together rather than patch one spot.

I prefer running the formatter over hand-editing each place. Hand-editing would leave the next contributor facing the same churn, and I could easily miss a case. Because every file is reformatted in one pass, reviewers see layout changes and one dropped comment sentence in group_name, and none mixed with logic. The test file has to move along with the sources, because the formatter treats it the same way.

The things to watch are where layout could touch meaning. The escaped literals in the expectation tables, such as "say \\\"hi\\\"" and "k\\\"q", must keep every byte; only the breaks between elements may change. The concatenation in many_kernels must produce the identical string. Reordering includes could matter if a header relied on an earlier one. Putting <unistd.h> after <fmt/format.h>, and moving nlohmann into the standard-header block, still needs a build to confirm nothing depended on the old order. The trailing-comment alignment in StepFacts also shifts, which is harmless.

No new test is needed, since behaviour does not change. The existing ProfileQuery, QueryReportJson and QueryReportText tests should pass untouched, which confirms the rewrap altered no literal. What really pins the outcome is the formatter itself: a second run over these files should leave them unchanged, and a format check, if the build has one, should pass.